Journals written by the app have no header, so neither a reader nor a tool can tell from the file what it is or which version of the format it uses. Every journal should open with a versioned format header before the first call. The program test that reads a real journal from a typical run should expect that header and should fail when it is missing.

The program test keeps its own `JournalCalls`. It reads the file in binary and requires each timed line to end in CR, then checks a duration with a regex, keeping lines that start with "# " and marking any other line as "untimed". Once the journal begins with a "# quorvel journal 1" line, this private copy would take the header as one more comment line and the expected call list would no longer match. The shared helper in `quorvel::testing` is being taught to skip that header when it comes first and to report "no header before: …" otherwise. It also strips an optional CR, so it is the better reader for this test.

I'll delete the local regex helper along with its `<fstream>` and `<regex>` includes, and call `quorvel::testing::JournalCalls(ToAnsi(journal))`. The shared helper takes a narrow `std::string` path while the test builds a wide one, so `ToAnsi` handles the conversion. The expected list stays as it is. The test should pin down that the header appears exactly once, at the top, and that after it the calls match in order with their durations checked. I still need to confirm that `ToAnsi` converts the temp path the test uses without loss.